The calendar tests repeat themselves. Beside the walk that converts every Lilian day to its date and back, a separate test checks leap years on hand-picked years and compares a published table of the first Lilian day of 1583 to 1601. The walk already passes through every leap year and every year's first day, so the extra test adds upkeep but little coverage. The suite should keep its exhaustive and boundary cases, drop what they already cover, and have a header comment that says accurately what the file tests.

The file checks the calendar in three ways. EveryLilianDayConvertsToItsDateAndBack walks every day both ways through the core and the services and must end on 1 January 10000. ServicesOutsideTheCalendarAndTheEarlyPeriod exercises the services past the calendar's limits. LeapYearsValidityAndTheYearTable is hand-written. It tests is_valid_gregorian(year, 2, 29) and is_valid_julian(year, 366) on ten chosen years, a set of impossible month and day pairs, is_valid_julian with 0 and 367, is_valid_lilian with 0, lilian_max + 1 and INT32_MIN, and then compares lilian_from_gregorian for 1 January of 1583 to 1601 with a table of nineteen values. The leap-year checks and the table are samples of facts the walk already proves for every year, since each day it converts both ways includes every 29 February and every 1 January. If any of those days were wrong, the walk would fail.

I plan to delete the hand-written test rather than trim it to its non-redundant checks, because I want the file to rest on the exhaustive walk plus the out-of-calendar cases. The point I must not skip is the validity checks that the walk does not reach. A walk over valid days never tries month 13, day 32 or 31 April, and never tries Lilian 0 or values past lilian_max. Before I drop those cases, I need to confirm that ServicesOutsideTheCalendarAndTheEarlyPeriod, or a services-level test elsewhere, still rejects impossible dates and out-of-range day numbers. If it does not, those cases belong there and not in a removed test.

The header comment then needs rewording. It should say that the walk covers every leap year and every year's first day, and it should name the services outside the calendar next to the early-period converters. The two-digit-year window tests are unaffected.